The full-stack test harness no longer builds, because the XMPP instance header it includes has moved into an xmpp subdirectory under tools/operator. The include has to follow the header to its new place so the end-to-end tests compile and run again. The closing namespace comments should also match the project's usual formatting.

This file builds FullStack, which drives a daemon together with a JabberClient. It pulls in the operator's XMPP instance through "tools/operator/xmpp_instance.h". That header now sits in an xmpp subdirectory of tools/operator, so the old path no longer resolves. The fix is to point the include at "tools/operator/xmpp/xmpp_instance.h". I'm not adding a forwarding header at the old location, because that would keep the stale layout alive and hide any other callers that still use it. I should grep for other users of the old path, and I should check whether the test target's build rules list the moved header or its library by path.

While I'm editing the file I'll also make the closing namespace comments use one space before the "//", for both the anonymous namespace and vokar::test, which is probably what the formatter expects. No behaviour changes. The existing full-stack tests, such as the befriend path, only need to compile and pass as they do now.